Writing a text file for output destroys the old copy the moment it is opened, and the new bytes land on disk in pieces as the buffer fills. If the disk fills up or the host reports an I/O error partway through, the user is left with a truncated or half-written file, for example a settings file, and the old contents are gone. An output file should replace the old one only when it is completely and durably written. A failure should report the usual DOS error number and leave the old file, its permissions and the folder as they were. A loop that reads until end of file should also finish cleanly however the file ends.

Today an output channel resolves the DOS name to a host path and opens it with O_WRONLY | O_CREAT | O_TRUNC, so the old file is emptied at open time. Each full 512-byte buffer is then written straight into that file. The current test even relies on this: after the first 600 bytes it expects 512 bytes to be visible on disk. The destructor writes whatever is still buffered and closes, ignoring any error. If the second buffer hits ENOSPC, the program gets error 61, but the file on disk is already a fragment and nothing can bring the old one back.

Writing the whole file in memory and dumping it at close would not fix this. The truncation, and a partial write on a full disk, would still happen in place. The fix is to write into a fresh file in the same folder, sync it, and rename it over the target only when the channel closes. The target keeps its old bytes until that rename. A write, sync or rename failure then discards the new file instead. That brings in two new host calls that can fail, sync and rename. Both need DOS numbers: EIO becomes 25 and ENOSPC on sync becomes 61, in line with how write errors map. The destructor should flush and commit only channels that have not already failed, and swallow errors there, because the program's end has no one to report them to.

This reaches beyond the channel code. File access moves down to the drive folder, so Drives takes the host file interface and Channels takes only the drives. The fault-injecting FaultyFiles moves into a shared test header so the shell tests can use it too. It gains kSync and kRename, plus a succeedFirst count so a failure can land mid-file rather than on the first call.

Several edge cases need care. A new file is created with default permissions, so the replacement has to carry over the old file's mode. The test uses 0640 and checks mode & 07777. Nothing may be left behind after a failure: the folder should still hold exactly one entry. The "already open" check has to compare host files rather than path strings. An input channel on the same file, or a second output channel replacing the same target, must both count as in use. The old /dev/full test no longer works, because the new file cannot be created inside /dev. It becomes a test on a small mounted disk that is filled up first, and it skips when no such disk can be mounted.

On reading, a loop that repeats while not at end of file should never raise error 62. Several endings need checking: trailing NUL bytes after the last line, a file of nothing but NULs, a trailing comma, a separator followed by a blank, blanks after the last line end, an empty file, and Ctrl+Z after a separator. Each expects a specific sequence of items. I probably need to check AtEndOfFile and ReadItem against each of these, since some likely misbehave now.

The tests should cover several points. Nothing reaches the host before 512 bytes are buffered. The old content stays visible after the first buffer is written, and exactly two writes have happened by close. The 604-byte result appears only after close. Each injected failure yields its DOS number and leaves "old" intact with no stray file. Permissions survive a replacement.